The Import button in the project window's site-map toolbar is still disabled, so users cannot start an import from there. It should open the main window's Project > Import, just as the menu does, and it should be reachable as a named command like the other toolbar buttons.

Today the SiteMapForm constructor wires SB_Project, but not SB_Import, to a handler. SB_Import sits in the loop of buttons whose editors are still to come, so it is created but disabled. The file's header comment lists the SiteMapForm button commands. That list skips an import entry because none exists yet. I'm adding SB_ImportClick on TSiteMapForm. It resets the scratch table with CreateGeneralTempTable, calls MainForm->PM_ImportClick when MainForm exists, and resets the table again afterwards. Clearing it on both sides means the import doesn't inherit leftover rows and doesn't leave any behind.

I'm delegating to the main form rather than running the wizard directly, so the menu path and the button share one code path. I'll also take SB_Import out of the disabled loop, connect its clicked signal, and register "SiteMapForm.SB_ImportClick" with a guard for a null SiteMapForm. The header comment gains SB_ImportClick in the button list. A test should check that invoking that command reaches the import entry point and that it is harmless when SiteMapForm is null.